Some inputs carry damaged timestamps: a packet near the end may claim a time far beyond the file's real length, or a picture may claim a huge duration. Converting such a file currently produces output that runs far too long, with the last picture frozen on screen until the bogus time, or stray frames written past the end. The converter should never write anything starting beyond the kept range, or beyond the input's known length when no range is set. It should end the output where the real content ends, without padding it with repeated pictures.

Today `filterFrame` takes each decoded frame, makes its time relative to `stream.startPts` in the chain's time base, and sets `stream.nextPts` to that time plus the frame's length: `nb_samples` for audio, and for video `pkt_duration`, or `frameStep` when that is missing. `stream.endPts` keeps the largest `nextPts` seen. Nothing checks these times against how long the input really is. In `readAll`, packets go from the demuxer to `media::decodePacket` unchanged. One damaged timestamp therefore flows straight into the filter graph. The frame-rate step then fills the gap up to it by repeating the last picture, and a wild `pkt_duration` stretches `endPts` the same way.

I want to fix this in two layers. Before decoding, I mend packet timestamps against the input's known end, which is the start time plus `plan.knownLength`. If the length is unknown or only guessed from the bit rate, I pass `AV_NOPTS_VALUE`. The mender needs the format context, the input stream, and for video the frame step. That repairs most damage before it reaches the decoder. Inside `filterFrame` I also need a hard limit, because mending may not catch everything. The plan gets a `lengthBound` in microseconds from the range start: the kept range, else the known length, else 0 for no limit. Filling `knownLength` and `lengthBound` belongs to the code that builds the plan, and I still need to look at how that code tells a header or timestamp length from a bit-rate estimate.

With a bound set, I rescale it into the chain's time base. A frame whose time is at or past the bound is not fed to the graph; the chain is closed instead. The important choice is where to close it. One option is to close at the offending frame's time. The other is to cut at the bound with a trim. Either way the frame-rate step would repeat the last good picture up to that point, which is exactly the frozen tail I am trying to remove. So I close the buffer source at `stream.endPts`, where the frames already pushed actually end, using `av_buffersrc_close` with the push flag, and then drain. If no frame has been pushed yet, `endPts` is `AV_NOPTS_VALUE` and I close at 0.

For video frames that are still before the bound, I cap the length at `bound + frameStep - pts`. A picture that starts just before the bound can then last at most one frame step past it, whatever its duration claims. Audio lengths come from `nb_samples` and are not capped. Working out `length` first and setting `nextPts` once afterwards keeps both branches alike and lets the cap apply before `endPts` is updated.

There is one more case to handle. One packet can decode into several frames, so after the chain is closed the decoder callback may hand `filterFrame` more frames from the same packet. `filterFrame` has to return 0 for those when `stream.chainEnded` is set, rather than pushing into a closed source. I expect `drainChain` to set `chainEnded` once it sees the end of the graph, but I need to confirm that. Otherwise the guard in `readAll` and this early return would never take effect.

Tests should use a file whose last packets jump far past the real end. The output's duration should stay within the bound, and the last picture must not be repeated up to the bogus time. A frame stamped exactly at the bound must not be written. A video frame with a huge `pkt_duration` should be clipped to one frame step past the bound. A file whose length is only estimated from the bit rate should convert exactly as it does today, with no bound applied. Frames that arrive after the close must be ignored without an error.